When the disk fills up while the report preview exports a PDF or HTML file or saves a snapshot, the file being replaced should keep its earlier contents, no stray temporary file should be left behind, and the message should say clearly why the write failed. The same should hold for the command-line and system file outputs.

The PDF renderer today checks the write and `File.commit()` in one condition and then builds the message from `File.errorString()`. The HTML renderer, `TRvSystem::RunFile`, `TCliReport::Render` and the preview's `CopySnapshotTo` follow the same pattern. Commit closes the device and cleans up the temporary file, so reading the error string afterwards may no longer report the real cause. That is probably what happens on a full disk. I also have to confirm that a failed commit never touches the target. I want one place that commits a save file and hands back the failure text captured at that moment, or an empty string on success. All five sites can share it. When the write itself fails, commit is skipped and `errorString()` is used directly. I need to check that the temporary file is discarded on that path too.

To pin this down, a preview test pre-creates a.pdf, a.html and a.ndr. It lowers `RLIMIT_FSIZE` to 100 bytes to stand in for a full disk, then triggers Ctrl+D, Ctrl+H and Ctrl+S. It expects three messages, the third starting with "The snapshot … could not be written". The directory should hold only those three files, each still reading "an earlier file". Whether SIGXFSZ needs handling under that limit still needs a look.